The firmware upgrade tests leave three behaviours unchecked. First, a pedal with read-out protection refuses the Read Memory command after the image is written; the upgrade should log that it cannot read the image back and still finish on firmware 14. Second, the console log for each write frame, and the timer notice when the USB read timer is running, is nowhere pinned down. Third, nothing shows that the upgrade window paints real content while it writes and after a failure. These paths should be covered so a later change cannot break them unnoticed.

Today the fixture can link firmware 12, enter upgrade mode and click the upgrade button against the model pedal. It can also make the model bootloader refuse a chosen step with setNackFault, and it can read back the console lines and the events sent. The existing tests check the normal run and refusing a bad file before erasing. They do not check what happens when the device refuses the read-back, what each write frame logs, or what the window looks like while it works. Those are the three gaps I mean to close, each in its own test.

For read-out protection I count commands. The erase is one command and the image takes 209 writes, so I refuse the command at position 1 + 209, which should be the first Read Memory. The wanted result is a Complete message and the console line "Read Memory refused (read-out protection): the image is not read back". After that there should be no more read frames: I check that the 'R' events hold no "11EE", the Read Memory byte followed by its complement. The version record should be 14 and the label "Device Firmware: 14". That last check matters most. A refused read-back should not turn a good flash into a reported failure.

For the frame log I go below the button and call SplitImageIntoChunks, EraseFlash and WriteImageChunks directly. I use a small synthetic image of 512 bytes, so the write covers exactly two 256-byte chunks. I run it twice, with Timer_USB_Read stopped and then started, and reset the console log each time. SCOPED_TRACE tells the two runs apart. From the first "SEND WRITE COMMAND" I compare the frame's opening lines in order: bytes received, upgrade mode, received 79, ACK, the address step, "Address: 08000000" and "address checksum: 08". Elsewhere I only need "N_byte: FF", "chunk size: 256" and the second address, 08000100. The timer notice should appear twice with the timer on, once per chunk, and not at all with it off. TargetAddress should end at 0x08000200, one past the image. I stop the timer again before the checks so the fixture ends as it began.

The paint test is partly for a person to look at. It saves PNGs of the window mid-write, after a failure, and the console's EEPROM strip into a screenshots folder under the build directory. I probably need the header that defines BRONTLE_BINARY_DIR for this, and QDir to create the folder. To catch the window mid-write I connect to progressShown and grab the window when the step reads "Writing 57 / 209". A WriteData refusal at 150 then makes the run fail. The fixed size 196 by 140 is checked first so the pictures stay comparable.

A saved image proves nothing alone, so I also count distinct colours, sampling every second pixel into a QSet. The test fails unless both grabs have more than four. A blank or single-colour window would fail that check, while font rendering can still differ. The step label should start with "Failed". I save the files after the colour checks, so the pictures exist even when an expectation fails.

None of this should need production changes beyond what the tests expect. If the read-back refusal currently aborts the upgrade, or the log text differs, the code must change to match these expectations, not the other way round.